The editor's model writes PNG pictures with its own hand-rolled encoder, even though it leaves reading PNG to the window's image library. So the model carries PNG-writing code that no other part needs, and its output can differ from what the platform library produces and reads back. Both reading and writing of PNG should go through the piece each window already hands in. Without that piece, saving a picture as PNG should fail with a clear error.

Today TEditor takes an optional const IPngReader* and keeps it in FPngReader. LoadPicture sniffs the data: BMP goes to fontdata::ReadBmpFile, PNG goes to FPngReader->ReadPng, and it throws EInvalidPng when no reader was given. SavePicture is static and calls the free SavePngFile(picture, fileName), which is built on the model's own ToPngFile. I want one interface, IPngCodec, that has both ReadPng and WritePng. The editor holds a const IPngCodec* and passes *FPngCodec to SavePngFile, which becomes a thin temp-file-and-rename wrapper around codec.WritePng. I could have kept IPngReader and added a separate writer pointer. But each window builds both on the same library, so one object with both methods keeps the constructor simple. The default stays nullptr, as it is now.

SavePicture now needs the member, so it stops being static and becomes a const member, in both the header and the definition. With no codec, a ".png" name throws a new EPngWriteError before any file is touched. A non-PNG name still goes to SaveToBmpFile, as it does now. Callers of the constructor and the windows' reader classes probably need updating too. The tests need a fake codec that counts reads and writes and can be made to fail. They should pin down that a PNG save calls WritePng once and the file loads back index for index through ReadPng. They should also check that a failing codec, or no codec at all, raises EPngWriteError, and that BMP saves never call the codec.